The tests that run the exports through independent readers check the wrong files. The KML reader test writes its own export into a temporary directory, leaves out the series without points because gpsbabel remarks on it, and checks that empty case separately with exit codes only. The GPX reader checks live in another test file with their own copies of the same helpers. Meanwhile the golden files that exportgoldentest.cpp pins are never opened by xmllint, GDAL or gpsbabel. Every checked export file should be read by all three, and every fix should come back at its recorded position and, through gpsbabel, at its recorded time.

Today KmlReaders builds series.kml in a QTemporaryDir with VectarisDatasetsToKmlFile, after dropping the last dataset. It lints the file with xmllint. It parses ogrinfo's feature dump for name, POINT Z coordinates and a timestamp with an hour offset, and it drops the line placemarks named "Track". It then converts the file with gpsbabel to a GPX file on disk and walks the wpt elements with QXmlStreamReader. A second test only checks that the pointless series opens. The export-formats test has its own GPX path with Fix, expectedFixes, runTool, haveTools and gpxTrackPoints, so nearly the same parsing exists twice.

The golden test already pins the exporter's bytes to the checked files. If I point the readers at those files, I am still testing what the exporter produces, and the files people actually review get independent confirmation. Regenerating output here would be a second, slightly different export that nobody compares with the goldens. So I want one table-driven test over the checked files. Each entry holds the file name, the time zone it is read under, gpsbabel's input arguments (with -t for GPX, whose fixes are track points), the GPX element gpsbabel writes a fix as (wpt or trkpt), and a function returning the datasets it came from. The entries are series.kml under America/Sao_Paulo, series-utc.kml under UTC, empty.kml with no datasets, transitions.kml, and series.gpx holding both series. The expected fixes are every point with a valid coordinate, in document order.

The parsing collapses into one helper that takes a ProcessRun and a point regex with named lat and lon groups. It checks the exit code, starts a fix on each matching line, and gives the last fix the time of a later `<time>` line. gpsbabel writes to stdout with -F -, so no temporary file is needed, and line matching is enough for its regular GPX output. The guard on a non-empty list matters because gpsbabel puts a time in the metadata before any point. For ogrinfo the same helper works with a pattern that accepts both "POINT Z (lon lat 0)" from KML and a plain "POINT (lon lat)", which GPX probably gives, with longitude first.

I give up the name comparison and GDAL's times. Names are a KML concern and gpsbabel names GPX track points its own way. GDAL prints its timestamp differently per driver. gpsbabel writes UTC, so comparing its times with QDateTime equality, which compares instants, still catches a time written without its offset. That is the case the zone away from UTC exists for. I set TZ and call tzset per case, because the expected times are probably built in local time and each file was presumably written under its own zone.

For empty.kml both readers must report zero fixes. ogrinfo's stderr is now required to be empty for every file, including the empty one, which I need to confirm. ProcessRun's context() is used for failure messages, and SERVICE_TEST_DATA_DIR has to be visible to this target; both need a look. The export-formats test loses its GPX reader tests, their helpers and the processrun, regex, standard-paths and XML includes, and its header comment shrinks to the CSV parser, failed writes and threaded writes.

The test should pin that for every checked file xmllint exits 0 and GDAL is silent. Both readers should find exactly as many fixes as there are, each within 1e-7 degrees, and gpsbabel should report each fix at the instant it was recorded.